The viewer preset still produces KMZ files that a globe viewer like CesiumJS opens slowly on long logs. It allows up to 1,000 placemarks per folder and keeps lines within 0.5 m. The preset should give a quick-opening overview of a long log instead, and its help text, dialog defaults and tests should agree with it.

Today the preset fills in a budget of 1000 placemarks per folder (kViewerMaxPlacemarks) and a line tolerance of 0.5 m (kViewerLineTolerance). CesiumJS builds every placemark and every line point at load, so a long log is held back by the number of arrows and line points. I am lowering the preset to 100 placemarks and a 5 m tolerance. I keep these as the preset's own constants rather than adding another option. A part the user asks for still overrides the preset. I am also rewriting the header comment to explain the cost per arrow and per line point, and what a day at 1 Hz keeps.

The help string for --viewer and the dialog's starting values for --max-placemarks and --line-tolerance have to follow these values. Their tests move from 1000 and 0.5 to 100 and 5. In the ViewerExtras cases, the preset alone is now held to 100. The override case needs an explicit budget below the new preset budget, so 40 instead of 100, to show the asked-for value still wins while the placemarks stay brief.